The screen worker keeps a global copy of the last accepted frame. Save Screen never reads it, because it gets frames from whoever keeps the mirror. Only the worker uses this copy, and a test still checks its zeroed start state. I want this redundant shared state gone, with frame validity still tested.

Today ScreenPollRun exchanges GETSCREEN into a local scratch reply. On a whole result it copies that reply into the global ScreenFrame and passes ScreenFrame.data() to the handler. The header comment says Save Screen does not read ScreenFrame and that the mirror's owner keeps the frames, so the copy only acts as a relay. I plan to drop the extern and its definition and pass reply.data() to onFrame directly, and only when the result is whole and a handler exists. I will zero-initialise reply so a partial exchange never leaves indeterminate bytes in it. Any other code that still names ScreenFrame needs a look, because it will stop compiling.

The test StartsZeroedAndInvalid depends on the global. I will turn it into a check on a local 1025-byte frame: a zeroed frame is not valid, and setting byte 1024 to 0xAA makes ScreenFrameValid true. That keeps the trailer rule pinned without the global.